A print job's look is described twice today. The print screens fill in one set of choices: missing number, mixed left and mixed right, the answer-sheet choice and the answer style. The typesetting works from a second, narrower look that keeps only a "worked" flag. Every job runner has to copy the fields across and turn the answer style into that flag by hand. One shared description should go from the screens straight through to the typesetting, so the two cannot drift apart.

Right now RunModernJob and RunReviewJob each call OfferedChoices to get the choices. They then build a ProblemLook from missingNumber, mixedLeft and mixedRight, plus `answerStyle == AnswerStyle::kWorked` folded into a bool. I am replacing both PrintChoices and that conversion with a single JobLook, which lives in its own header next to the records. OfferedChoices, AskPrintChoices and RunPrintJob take and return it, and the runners pass its result through directly. Keeping AnswerStyle as an enum rather than the `worked` bool matters: with more than two answer styles, a bool would lose information again at the typesetting boundary. The typesetting entry points probably need to accept JobLook too. I still have to check whether any of them read `.worked` internally.

This PDF-box test builds looks with designated initializers. It moves to JobLook, and the worked case now sets `.answerStyle = AnswerStyle::kWorked` instead of `.worked = true`. It also needs the header where JobLook is reachable. The other worksheet, grid and answer-key tests need the same rename. The tests should keep showing three things. Worked keys still stay inside the margins with no word over another. The plain and worked keys give the same answers. OfferedChoices still drops the forms the screens would not offer while leaving the answer-sheet choice unchanged.